If a program exits, for example by returning from main, while another thread is creating a link server, the process can crash, abort or hang. This happens because exit tears servers down while their creation is still using them, or misses one that is still running. Exit should wait for server creation to finish, refuse new creations once it has begun, and end cleanly.

Today the registry's exit handler, sStopZeroMQLinks, closes the registry to new creates and resets. It waits for the link creates, resets and teardowns already under way, then stops the ZeroMQ links and tears down their servers. The handler is registered only once CZMQ makes its first socket. Nothing tracks a link server that is halfway through creation, so exit can free a server that aLink_CreateServer is still using, or leave a new one running. Held calls also keep waiting after exiting is set.

I'll add a begin/end pair for server creation. Begin takes the registry lock, returns false once exiting is set, and otherwise counts the creation. End decrements the count and notifies. The exit loop treats a nonzero count as settling and keeps waiting. I'm making exiting atomic so aLinkHold::interrupted can read it without the lock, which lets held calls stop waiting and a creation stuck on a hold can finish.

aLink_CreateServer sets up CZMQ and registers the exit handler first. That way our handler is in place before the first socket and runs before CZMQ's own, since handlers run in reverse order of registration. A scoped guard then wraps the whole creation.

The server's connection monitor also needs unwatching before its sockets close. Otherwise libzmq's I/O thread could block forever on a blocking send that no one reads. The test should repeatedly create and drop servers on one thread while main exits, and check the child ends with no crash, abort or sanitizer report.